Today metastamp rewrites every FLV by copying it whole, just to replace the onMetaData at the front. For long recordings that is slow and needs as much free disk space again. The encoder already leaves spare room in its onMetaData, so the new one usually fits where the old one was. When it fits, only that tag should be rewritten and every byte of sound and pictures left alone. If the room is too small or the layout is unusual, the copy should stay. An interrupted write must never damage the media, and the next run must repair the file.

Right now the parameterized StampedClip test runs flvmeta's check and walks flvmeta's full JSON dump inline. It confirms there is exactly one onMetaData, at offset 13, written by "Reelwright metastamp", with the right filesize, and with keyframes matching the tags flvmeta sees as seekable. The new in-place tests need the same check on several files, so I'll move it into a helper, ExpectOneTrueOnMetaData, that returns the metadata object. Callers still check their own properties, such as hasAudio and width. One detail: gtest's ASSERT macros only work in functions returning void, so the non-empty check becomes EXPECT_FALSE inside the helper.

To test the in-place path I need clips whose onMetaData has real room. ffmpeg writes extra `-metadata` values as string properties, which is the same way the encoder reserves space. So I'll add chunks of up to 200 spaces until the requested room is used up. MediaOf reads the first tag's 24-bit size from bytes 14 to 16 and returns everything after that tag. That lets me require the media bytes to be identical before and after. To prove the file really was written in place, I'll compare its inode: a copy renamed over the original gets a new inode, while an in-place write keeps it. The file size must also stay the same.

Beyond raw bytes, an in-place stamp should give the same properties as a copy would. The exceptions are filesize, keyframes and padding, because the copy moves positions and a padding entry exists only in the in-place case. flvmeta's check should also report zero warnings, not just zero errors, and ffprobe should print nothing to stderr.

The fallbacks need tests too. A clip with only 10 bytes of room has to be copied, so its inode changes. A clip with plenty of room but a second onMetaData appended later also has to be copied. Rewriting the front in place would leave that stale tag behind, while the copy drops it, so exactly one "onMetaData" string should remain.

Interruption is the hard case. Running under `ulimit -f 1` makes the write fail partway through a roughly 3 KB onMetaData. I expect a refusal reading "cannot write the new onMetaData: File too large". After it, the front bytes must have changed, the size and media must be unchanged, ffprobe must count the same number of packets, and no temporary file may be left in the folder. Then I simulate torn writes by splicing parts of the repaired file over the original, starting after the tag header and the AMF name (13 + 11 + 13). I'll test three patterns: only the first 100 bytes written, everything from 500 bytes in, and every other kilobyte. Each time ffprobe must still read every packet, and a rerun must produce exactly the repaired bytes.

That last requirement constrains the implementation. The stamped output must be deterministic. Any mix of old and new bytes must still parse as an onMetaData of the same size, so the room stays recognizable and the next run can rewrite it. This probably means the padding must always be a property every reader can skip, and the new body must fill the room exactly. The library-level test in the stamping tests, which refuses rooms one byte short or slightly over, is probably where that exact fit gets pinned down.